At the moment a text search hands its state to the viewer as an open record. Anything can change the text, the key, the scope, the resume line or the repeat-on-Enter flag, and the tests do exactly that. I want the search to own that state and the viewer to know only whether Enter repeats the last search.

A found hit should also be painted in the hit colours of the adapter: inverse on MDA and the hit colour on colour adapters. The paint must cover only the screen cells that actually show the hit, it must allow for the margin and the sideways scroll, and it must not reset the horizontal offset.

The tests in this file reach into `rig.state()`, which is a mutable `viewer::SearchState` owned by the viewer. Several of them set fields directly before acting: `SearchText`, `SearchKey`, `ResumeLine`, `RepeatOnEnter` and `SearchGlobal`. The command-loop tests do the same through the `SearchCommand` hook, reading `RepeatMode` and writing the text and the flag. The viewer and the search therefore share one record with no boundary between them. I am moving the state into the search module as `search::SearchState`, which the rig exposes only as a const reference. The viewer keeps one question of its own, `RepeatOnEnter()`. In the command-loop tests, `SearchCommand` returns whether a repeat is pending and a separate `RepeatSearch` hook carries the repeat.

This means the tests can no longer fake state by writing fields. Where a test only needs a default text or a scope, I go through `rig.search.SetSearch(text, global)`. MatchTest presets its text with it, and the scope-question test sets a local scope with `SetSearch("", false)`. The Esc-at-the-text-prompt test needs a real earlier search, so it runs `PushFind("needle")` first. That search lands on line 40, and I pin `ResumeLine` at 41 and check that the repeat flag is set. Then I type a different text, "other", and press Esc. Afterwards the text must still be "needle", the key "NEEDLE", the resume line 41 and the range 3–9, and the repeat flag must be cleared. This is stronger than before, because the prior state comes from the search itself rather than from values the test made up.

The repeat assertions elsewhere change from reading the field to asking `rig.viewer.RepeatOnEnter()`. The behaviour they describe stays the same: after a successful find, after an empty-text failure and after Esc at the scope question, a repeat is still pending.

The painting is the other half. The search used to work out the columns of a hit with its own map (`ShownColumns`, `LinkMarkerLength`, `HiddenPrefixLength`), a second model of how the page lays out a line. That model can drift from the real drawer in all the awkward cases: margin, hOffset, hidden prefixes, tildes, tabs, phrases and the edge marks. I would rather have `LineDrawer::DrawLine` record where each character landed, using `DrawnColumns`, and let the search paint from that record. The column tests move over to check that record against the row the drawer actually produced.

The new tests pin down what a user sees. The first checks the hit colour per adapter: attribute 0x70 on MDA and 0x30 on VGA at column 7 of row 12 for "hello world" on line 21. The second uses a margin of 5 and hOffset 3. After the find it expects topLine 11, and row 12 should begin with the edge mark and "hello world". The hit should be painted at 0x30 in columns 9 to 13 exactly, with every other column from 1 to 80 left at 0x07. That column range is probably the word's position plus the margin minus the scroll. Finally, hOffset must still be 3, so the search does not scroll sideways to show the hit.

The main edge cases are the characters of a hit that are not shown at all: they are hidden, scrolled off the left or beyond the edge mark. Their recorded column is 0, and they must receive no paint. The second test keeps the whole hit on screen, and the moved column tests cover these cases.